The help's "难度与关卡" page lists the eleven levels with a hand-typed table: the numbers 0 to 10, each shift mode's name, and what the tiles do. The game keeps its own copy of the mode names, and the status panel works out the shown level number on its own. Nothing ties these together, so renaming a mode or reordering levels would leave the help quietly wrong. The help table should come from the same facts the game plays by, including which two phases make up the last two levels, and a test should fail if the page and the status panel disagree.

Right now the board code knows the modes only as bare integers. `ShiftAfterRemoval` takes `m_level` directly as the mode and does nothing below 2 or above `kLevelCount`. `MoveFor` switches on 2 through 9. `TwoPhase` hard-codes that mode 10 is phase 4 then 5 and mode 11 is phase 7 then 6. The names live in a separate `kShiftModeNames` array. Level 10 being "上下分离 then 左右分离" is buried in those two ternaries, which is why the help page had to repeat it by hand. The status panel prints `s.Level() - 1`, and the help text says "0 到 10" on its own.

I want a single table, in level order, holding each mode's name plus its first and second phase, with the phases expressed as mode values instead of numbers. I'll give the modes an enum whose values match the levels. That keeps `record.mode` at the same integer as before, and lets me turn a level into a mode with a cast guarded by a range check. A static_assert that the last enumerator equals `kLevelCount` ties the two counts together. A one-phase mode has `first` set to itself and `second` set to None, and the first level has `first` set to None. That means "does this level shift" becomes `info.first == None` and "is it two-phase" becomes `info.second != None`, with no special-case numbers left. The helpers for the name, the info lookup and the shown number go in a header that the help generator, the game view and the tests can all include. The help generator then builds its table from this data, using one short description per one-phase mode. For a two-phase mode it joins the names of its two phases with "，再", which produces exactly the old hand-written text.

`FindHole` is where I have to be careful. Today it branches on mode 10 or 11 and walks a column toward the row split, or a row toward the board's edge. Once the modes are table-driven, it can no longer know which mode it is in. But the walk is really just "from the removed cell, go against the direction the first-phase move pushed tiles, until reaching the end of that segment." The `Move` already carries that: `towardLow`, `lo`, `hi`, `index`, `line` and `column`. Deriving the hole from the move is the cleaner option compared with passing the mode in. I checked both cases. For ApartUpDown in the upper half the move goes toward low, so the walk steps +1 up to `hi = ay`, and in the lower half it steps −1 down to `lo = ay + 1`, which matches the old mode-10 walk. For TogetherLeftRight on the left the walk steps −1 to `lo = 2`, and on the right it steps +1 to `hi = xl`, which matches mode 11. A move of Kind::None yields no hole, just like an out-of-segment search did before.

Edge cases: a level out of range maps to None, so `ShiftAfterRemoval` still returns an empty record and `ShiftModeName` still returns "". `MoveFor` now lists None, Outward and Inward explicitly and falls through to an empty move. That way an unhandled enumerator triggers a compiler warning instead of a silent `default`.

The game view should print `ShownLevelNumber` instead of its own `- 1`. The help page text should compute its "从 … 到 …" range from the same function, so the panel and the help can't drift apart.

The existing shift tests should pass unchanged, since the behavior is identical for every level. The new check belongs in the help-file test. It should open the levels page and, for each level from 1 to `kLevelCount`, find a row that starts with the shown number followed by `ShiftModeName(level)`. While I'm there, I'll have it also confirm that each difficulty's board size appears as a cell.